The test file has a small free helper, clearStores, whose only caller is the per-test init slot. It deletes the user and machine INI stores named by LINKWISE_USER_INI and LINKWISE_MACHINE_INI. I want that reset written directly in init so the setup is obvious where it runs, with unchanged behaviour.

Right now init calls clearStores(), a file-scope function that calls QFile::remove on the paths from qEnvironmentVariable("LINKWISE_USER_INI") and qEnvironmentVariable("LINKWISE_MACHINE_INI"). In this file its only use is in init. The indirection just sends the reader away from the slot that documents each test's starting state. I will move the two remove calls into init and delete the helper. I keep the same environment variables and the same order, so each test still starts without either store. I considered keeping the helper for future callers. With only one user it does not earn its place, and if a test later needs a mid-test reset it can call init's logic again or add a helper then.

Edge cases stay as they are. If a file is missing, QFile::remove fails quietly, and if a variable is unset the removal is given an empty path. I will search the file for any other clearStores reference before deleting it. No new test is needed. The existing tests, which depend on clean stores, still cover this.